The test support and the benchmark support each have their own identical copy of the code that prepares the program's environment in-process and of the message pump. The two copies can drift apart, so tests and benchmarks could end up measuring against different start-up conditions. Each should be defined once and shared by both, with the same behaviour they have today.

The test fixture file defines PrepareProgramEnvironment and PumpMessages, and bench_support.cpp has an identical pair. Both prepare the same things: module instance, application strings, uxtheme, the Service Control Manager handle, common controls, menu bitmaps, the main window class and the find-replace message id. Both pumps dispatch messages, drop WM_QUIT and wait in 10 ms slices until the time is up. I am moving both into one shared program_environment header and source that the test fixture header and bench_support.h include. Both definitions come out of this file, and the duplicate declarations come out of the two headers. The test header declared PumpMessages with a default argument of 0, so the shared declaration has to keep that default, or calls like PumpMessages() in tests will stop compiling. The test header also declared PrepareProgramEnvironment with () and the bench header with (void). In C++ these are the same.

Once the bench file no longer prepares the environment, it no longer needs commctrl.h or the app and main window headers. While I'm at it, I'm folding the two copies of stop-and-delete-service code in the benchmarks into one RemoveBenchService. It skips a service that does not exist and closes the manager when there is one. The build files probably need the new source added to both the test and the benchmark targets, and that still needs checking. The existing tests should pass as before, and the benchmarks should still link.